Once the install-root trust check judges settings.dat and SQLite's side files ("-journal", "-wal", "-shm") usable, their modes are tightened to owner-only. We have no test of what happens if, between opening and changing modes, the user swaps what those names point to. For example, a link to one of their own files could appear as "-wal", or the store could be renamed and a new file put in its place. We want a test that proves only the files that were actually opened change mode. Files the names lead to afterwards must keep their mode and content.

SettingsFileModes::keep() receives the store's already-open descriptor and records it in an Opened along with its path. It then fstats that descriptor and stops unless it is a regular file. Next it opens each side file with O_PATH | O_NOFOLLOW and collects the ours() regular files. Finally it changes modes through changeModeOf, which takes the Opened, so it probably acts on the descriptor rather than the name. The design already means that only what was opened is touched. What is missing is a way to show it. A test has no moment between "keep has the file open" and "keep looks at it" where it can rearrange the directory. Without that window, a regression back to path-based chmod would go unnoticed.

I will add a test seam next to setKernelLists. It is a std::function hook, set through a function that is declared RXCOMMON_TEST_SEAM and guarded by g_seamLock. keep() copies the hook under the lock and calls the copy outside it, so a hook that touches the filesystem never runs while holding the mutex. The hook fires with the store's path only when storeFd >= 0, before the fstat. It also fires with each side file's path right after that side is opened and before it is fstatted. That order is what lets a test change the names after opening and before any judgement. The local QVector<int> that collects side descriptors is currently called `opened`, which would clash with the hook variable. I will rename it to `sides`, including in the closing loop at the end.

A simpler alternative would be to make the test swap files before calling openSettingsFile. That only tests the initial judgement, not the window this is about. Mocking chmod would be the wrong tool as well, because the claim is about which inode changes, and only real files on disk show that.

The test has two rows, and both start from a store set to 0644. In the "link" row, when the hook sees the store's path, it puts a symlink at "-wal" pointing at a 0644 file in another temporary directory. O_NOFOLLOW should make that side fail to open, or at least keep it from being followed. So "-wal" stays a symlink, the user's file keeps 0644 and its bytes, and the store becomes 0600. In the "move" row, the hook renames settings.dat to settings.dat.moved and writes a new 0644 settings.dat in its place. The moved file must end up 0600 with the original store bytes, and the new file must stay 0644 with its own bytes.

The test also counts calls for the store's path and expects exactly one, so a seam that never fires cannot let the test pass silently. The hook is cleared in a qScopeGuard so later tests see no hook. The new test needs the settingsfilemodes header included.